Search results in the preview open the wrong pages. The preview is written to its own folder, but a list's relative links are meant to be read from the export folder, so a result in the preview resolves against the wrong place and fails to open the linked page. Each preview result should open exactly the page the exported search's link would, while the export keeps every link exactly as the list holds it.

The builder already counts the linked pages from the link folder when one is set, so the preview finds the same pages as the export. The addresses written into the preview's engine.js are another matter. They probably go in as the list holds them, so a relative link like "../a.html#s" resolves against the preview folder instead of the link folder. I could write the preview into the link folder itself, but that would put preview files into the user's export folder. A base element would not help either, because the engine script uses the addresses directly. So when the preview is built with a link folder set, I will turn each relative address into a file URL rooted at that folder. The folder's path needs its trailing separators dropped and its spaces percent-encoded, so "Tolvane Project" becomes "Tolvane%20Project".

Some links must pass through untouched: those with a scheme ("https://…"), root-relative ones ("/root.html") and fragment-only ones ("#top"). A query, a fragment or an entity such as "&#61;" has to be carried over as it is. I won't normalise "../", because the browser resolves it. The test should check every one of these forms, including the "\r\n" line endings, in the preview's engine.js. It should also confirm that BuildSearchFiles into the target still writes "../a.html#s" verbatim.